When a library is refused because it is damaged, cut short or not a regular file, the reason the user sees is fixed English text assembled in the platform code. The other reasons the loader and the registry reader give are the same. The program ships more than one language table, so these messages do not follow the run's language, and translators have no way to reach them. The reasons should be handed up in a form the frame can render in the current language, with their values (byte counts, segment or section numbers, system error text) still included.

Right now damagedLibraryReason and the checkTables template return a QString. An empty string means the file looks fine, and anything else is the finished English sentence. A small helper, pastEnd, builds the "damaged or cut short: X reaches to byte N, but the file has only M bytes" wording, and the caller passes it in "the program header table", "segment i", "the section header table" or "section i". System errors are turned into text straight from std::strerror. The reason is fully formed at the bottom layer, so the frame above can only show it as it is.

The root of the problem is that the platform floor settles the wording. I want it to report what went wrong plus the values that belong with it, and leave the text to the frame, which has the language tables. The other files already point that way. The loader's getClassObject and createInstanceByProgId, and RegistryFile::load and parse, are moving to a plat::FailureReason that carries a plat::ReasonId and a list of arguments. The frame maps each id to a message id through core::reasonTextId and renders it through plat::reasonText with the language library's string loader. This file has to produce the same type, or the loader could not pass damagedLibraryReason's result straight through its refuse lambda.

I could keep pastEnd and make it return a FailureReason with a "what" argument, but then "segment %1" and "the program header table" would stay English, now buried inside a translated sentence. So pastEnd goes away. Each case gets its own id: ProgramHeaderTableCutShort and SectionHeaderTableCutShort carry end and fileSize, and SegmentCutShort and SectionCutShort carry the index, end and fileSize. The two size-mismatch messages become ProgramHeaderSizeWrong and SectionHeaderSizeWrong. The read failure becomes FileNotRead, and the not-regular-file case becomes LibraryNotRegularFile. Every translator then gets a whole sentence with numbered places. Numbers still go through number(), so the arguments are strings, as before.

System messages stay as text. strerror already follows the locale, so there is nothing to translate. It travels as the single argument of ReasonId::SystemMessage, and a small local systemReason(errno) keeps the open and fstat paths short. The ENOENT case must still mean "nothing to report": the default FailureReason stands in for the old empty QString. The caller's !damaged.isEmpty() check depends on a default-constructed reason being empty, so that has to hold. The final return {} in checkTables now builds an empty FailureReason too.

Elsewhere, the header declaring damagedLibraryReason needs its return type changed, and every caller that printed the QString must now go through core::reasonText. The language tables need entries for every new id, and reasonTextId needs a case for each. The lines I can see only cover the error paths in checkTables and the first part of damagedLibraryReason. Any other early return further down, such as the bad-ident or short-header paths, still needs a look so that none of them returns a bare string or uses an id with no text.

The tests should make sure every ReasonId maps to a non-zero message id and renders non-empty in both language tables. They should also check that both tables give each text the same places (%1, %2, %3) as the number of arguments the floor supplies: three for SegmentCutShort and SectionCutShort, two for the table cut-short cases, and one for SystemMessage. A file truncated inside a segment should produce SegmentCutShort with the right index and byte counts, and a missing file should still give an empty reason.